Reading `current` costs an out-of-line call into the kernel library on every use, and `current` is read on every kernel call and on hot paths such as semaphores and allocator statistics. It should be as cheap as the kernel's single per-CPU read, from modules as well. Code that must not create a task should also be able to read the running task directly.

Today `get_current` is a KAPI function that checks a file-local thread_local `tl_current` (already initial-exec). On its first use on a harness thread it makes a "user" task through `tl_user_task`. Because the variable is file-local, every reader pays a call, even when the task already exists. I want the pointer itself exported as `current_task`, declared in the header as `__thread` with the initial-exec model, since the library is loaded with the program. `get_current` then becomes an inline that reads it and calls out to `first_current` only when it is NULL, marked unlikely.

Making the whole thing inline without an export would not work, because modules need the same storage, so the variable needs KSYM_EXPORT and C linkage. The first-use path keeps creating the user task, and `kernel_thread` and `end_host_block` switch to the new name. An exiting kernel thread still resets it to NULL. Allocator-side code can now read `current_task` without `current`, so it never creates a task. A test should check that a fresh harness thread gets a task on its first `current`, that the same task comes back afterwards, and that kernel threads see their own task.